When a user types an expression such as "10 − 10" into a calculator field and presses a command button without pressing "=", the command reads the field as it currently stands rather than the result the expression would give. The command should finish the pending operation, as "=" would, take that result, and leave the field showing the number that was used.

Today the field's Value() only parses the text, with "." or "," as the decimal separator, and returns 0 for anything that is not a number. With an operation still pending, the command works from a text that is not the result the user meant, and the field afterwards does not show the number that was taken. Callers such as GeometryPage::ChangeLength and SetNewItem go straight to Value(). I'll add TakeValue(), which completes an open operation the way "=" does and then returns Value(). I'll switch those callers to it and leave Value() as a const read, because completing the operation changes the field's text. I'll also expose OperationOpen().

To know when an operation is open I need an operationOpen_ flag, set when an operator is typed and cleared on "=". The edge case is the program writing to the field, for example Relabel resetting it with setText("0"). That write must end the open operation, or a later TakeValue would apply a stale operator. So an ownEdit_ flag marks changes that come from the field's own keys and rules, and any other text change clears operationOpen_. Tests should check three things: "10 − 10" followed by TakeValue gives 0 and shows it in the field, a setText after an operator stops any completion, and a plain number passes through unchanged. The other callers of Value() still need a look.